A label lays out and measures its caption as soon as it is created, before it has a parent. At that point it only has the default font, so a font is loaded and text is measured for nothing, then done again once the label takes its parent's font. Loading a layout has the same waste: each font property applied on the way loads another font. A label should be measured once, in the font it gets from where it is placed. Its size must be the same whether the caption was set before or after placement.

Today the `TLabel` constructor calls `Relayout` on its `TLabelWidget`, which builds a `TLabelText` from the caption in the widget's current font, then calls `AdjustBounds`, which resizes the widget to that text. The widget has no parent yet, so this is the default font. Once the label is placed, Qt probably passes the parent's font down, and `changeEvent` sees `FontChange`. Because `FText` already exists, it lays the text out again and re-measures. The first layout is pure waste, and `SetCaption` before placement probably repeats it each time.

I want to build the text only when it is needed. `Relayout` should just drop `FText`. `Text()` becomes a lazy accessor that makes it in the current font, with `FText` `mutable` so a const accessor can fill it. `paintEvent` should go through `Text()`. `AdjustBounds` should do nothing until the label has a `Parent()`. A font change should then always reset the text, with no `FText` guard, because resetting costs nothing.

Placement needs a hook of its own. If the parent's font equals the default, no `FontChange` arrives, so I add a virtual `ParentChanged` on `TControl`, called from `SetParent` after reparenting. `TLabel` overrides it to call `AdjustBounds`.

For layouts, `TControl`'s font `OnChange` should only mark the font pending while `Loading()`. A new `PropertiesRead` call, made by the loader after a component's own properties and before its children, applies the pending font once.

A test should place labels both caption-first and parent-first, with an empty and a non-empty caption. It should check that the captioned-first label's font equals the parent's, that both labels end up the same size, and that the height matches `QFontMetrics` of the parent font.